When the program is killed, or crashes, in the middle of a conversion, the job's work folder in our temporary folder is never cleaned up. The next run leaves it there, and so does every run after it. Segments and hidden scratch files pile up and slowly fill the disk. When a new process starts converting, it should clear out work folders left behind by processes that no longer exist. It must not touch folders that belong to a live process, including another running instance, and it must never touch unrelated folders in the temp directory.

Each job's work folder lives directly under GetTempFolder(). WorkFolderFor names it after the MD5 digest of the input path, followed by a per-process, per-job suffix, which the header describes as unique per job and process. Today only removeWorkFolder deletes these folders, and it only runs when a job finishes or is stopped normally. It guards itself with a regex that checks the folder sits directly in the temp folder and starts with a 32-hex-digit digest and a dash. A killed process never gets to that call, so its folder is orphaned for good.

The folder name already carries the owning pid as its middle number, so I can tell stale folders from live ones. I'll read the current pid list through ProcessTable::system(). If that read fails, I do nothing rather than guess. Then I list the temp folder's entries, including hidden ones, match each against a stricter pattern: digest, dash, pid digits, dash, job digits. I remove any match whose pid is not running. A reused pid means a stale folder survives a little longer. That direction is the harmless one, because I would rather leave garbage than delete a live job's files. I'll put the pattern in one shared function and use it in removeWorkFolder as well, so both paths agree on what a work folder is.

For when to sweep: a function-local static initialised by the call runs it once per process, at the first startConvert. That avoids an extra scan on every job and needs no setup in main. The new static RemoveStaleWorkFolders goes in the header with a comment so tests can call it directly.

The test should create three folders. One has a digest name and a pid no system can reach. One comes from WorkFolderFor for the current process. One has a non-digest name with the same impossible pid. Each gets a hidden segment part file. After the sweep, only the first folder should be gone, and the second and third should still hold their scratch files.